The test for the table generator refusing a pressure axis where the equation of state gives no numbers gets its bad axis from the network file, through the fluid's "table_axes". The loader is now to reject such axes itself, so this test no longer reaches the generator. The generator's own refusal still needs a test, so the test has to deliver the bad axis to the generator some other way.

Right now the test copies the base description, drops the fluid's "tables" and writes a "table_axes" entry with a pressure of 1e-200 Pa. It then loads that through host::test::load and plans. Loader checks are being added for pressures the tables cannot cover, so this file will probably be refused before planning. The error would then come from the loader, not from provide_property_tables. That lost coverage matters, because the generator has to refuse axes it cannot evaluate on its own account, however it is called.

My plan is to load the shared composition_description() fixture unchanged, so the loader accepts it. I keep the plan non-const and overwrite plan.pressures and plan.temperatures with {1e-200, 1e5, 1e6} and {280.0, 300.0}. That way the bad axis goes straight to the generator. plan.fluid must still be present, so I keep that assertion. The expected messages stay the same, "evaluation failed at 1e-200 Pa, 280 K: " and "is not a finite number". I add a comment that the loader refuses such axes in a network file, and that the generator must refuse them on its own all the same.